The reminders window exposes its internal handlers, such as the timer tick, the button clicks, the popup and the reminder loader, as public methods that any caller can invoke. It should expose only its real interface: opening it and asking whether an editor was opened. It also needs somewhere to keep the current desktop row's id clause and kind code. This matches the cleanup being done on the other windows.

Right now the class declares FormActivate, Timer1Timer, Laduj_przypomnienia, PokazClick, DrukujClick, ListaClick and PopupMenu1Popup in its public section. Every caller sees them, even though they are only reactions to the UI or the timer. The same handler methods are becoming private across the other dialogs in this round. I'm moving the ones wired to signals (the timer, Pokaż, Drukuj, the list, the popup) into a private slots section. FormActivate and Laduj_przypomnienia are called only from inside the class, so they become ordinary private methods. The public surface left is the static open() and editorOpened().

The window also needs the state it works on: klauzula, the "IN (...)" id clause of the desktop row, and typ, its kind code, which defaults to 0. They become private members so that open() can store them and the loader can read them.

I need to check whether anything outside the class calls the handlers that are now hidden. Likely places are the desktop code that opens the window and any bench or test harness. Anything that reaches in has to go through open() instead.

A test should open the window with a clause and a code. It should check that the rows load, and that editorOpened() reflects whether Pokaż opened an editor.